The tool-profile rate and the 112.5 ms maximum shift are written as bare numbers in the length and shift helpers, apart from the named constants the request layer uses for the same limits. If either changes in one place, rate validation and the shift window quietly disagree. Both helpers should use the same named definitions, and their results should stay exactly as they are now.

Today `kelvor_max_length` accepts the tool profile when the rate equals a literal 8000.0 or `kelvor::MEASURE_RATE`. Otherwise it returns `KELVOR_ERR_PROFILE`. `kelvor_max_shift` computes floor(rate × 1125 / 10000), returns 0 for a non-positive or non-finite rate, and clamps at 2147483647. The 10000 there is really the measurement rate, and 1125 is the shift expressed in samples at that rate. I want the tool rate and the shift count to come from named constants, probably the ones in "api/request.h", which this file then includes. The divisor should become `MEASURE_RATE` itself. I could hide the whole thing in a single 0.1125 factor, but I won't. That factor isn't exact in binary, and the comment's point is that whole rates give exact products. So I keep multiply-then-divide in double with integer-valued constants cast explicitly.

Behaviour must not move. That only holds if `MEASURE_RATE` is 10000 and the tool rate is 8000, and I still need to confirm both values where they are defined. The guard for non-positive and non-finite rates and the clamp stay as they are. A test should check that `kelvor_max_shift(8000)` is 900 and `kelvor_max_shift(10000)` is 1125. It should also check that the tool profile gives `KELVOR_MAX_SAMPLES` at both accepted rates and `KELVOR_ERR_PROFILE` at any other rate.